Removing an entry from the list of other places takes too long when the list is long. Every line is read in pieces, numbered, echoed to the screen and copied out one piece at a time, and each line's colour codes are parsed again. The removal should stay just as correct and look just as it does now. Only the speed through long lists should improve.

Today RemoveOtherPlacesEntry calls ReadLineStart into a ShortText for each line. It shows the line through ShowNumberedLine, then either copies it with WriteText plus CopyRestOfLine or skips it with SkipRestOfLine. That is several calls on the text file per line, even when the whole line already sits in the read-ahead buffer. I want a fast path in this header: TakeBufferedLine hands back the next line as a string_view into the buffer and consumes its line end. It returns false, taking nothing, when the line end is not yet buffered, at a Ctrl-Z, at the end, or with an error pending. It never reads from the disk, so the slow path stays in charge of everything unusual.

One edge case is a CR as the buffer's last byte. It may be half of a CR LF still on the disk, so the line end must lie strictly before the last byte. On the writing side, WriteTextLine does WriteText and WriteLineEnd with one I/O check instead of two. The view is only good until the next operation on the file, so the caller has to finish with it first. Tests should pin down:
- lines split across the buffer boundary;
- a CR at the end of the buffer;
- a Ctrl-Z inside the buffer;
- lines longer than 255 characters falling back to the piecewise path;
- an output file identical to the one the old path produced.